The workbook save thread is a process-wide singleton that is created lazily and never freed. At process end it depends on the global worker list calling back into it to tell it to stop, and the save thread and the global list each know about the other. The save thread's lifetime should belong to whoever does the saving. Its queued saves should run and the thread should be joined when that owner goes away, and the global list should no longer have to know that kept workers exist.

At present, SerialWorker registers a stop callback in WorkerThreads::stop_requests the first time it starts. join_worker_threads copies those callbacks under the mutex, calls each one so the kept thread returns once its queue is empty, and then splices and joins every worker. The kept worker also starts through start_owned_thread, which puts it on the global list. Its restart-after-stop path waits on running_ and then clears stopped_. Because the save worker is leaked through a static pointer, the global list is the only thing that ever stops it. That coupling is what I want to remove.

My plan is to give SerialWorker a destructor that sets stopping_, notifies, and joins thread_. The worker then starts a plain std::thread itself, catching system_error and other exceptions into an error string, so it is never on the global list. The stop/restart dance goes away: run() returns when its queue is empty and stopping_ is set. On the named_thread side I drop stop_requests, the loop in join_worker_threads that calls them, and the now-unused <vector> include. I also reword the comments so they say a kept worker is joined by its owner. I considered keeping the registration and unregistering in the destructor, but ownership by the destructor alone is simpler.

start_workbook_save_worker now takes a SerialWorker& saver, so every caller has to own one. That is probably the document or session object, which still needs a look. Two things need care. The owner must outlive every save posted to it. Queued bodies still count as worker bodies, so wait_for_worker_bodies keeps working. Tests should pin down three things: destroying a SerialWorker runs everything queued before joining, a failed thread start drops the body and reports the error, and join_worker_threads no longer depends on kept workers.